The doc comment on render_gray_playfield_cached is incomplete. It does not say that sprites are drawn over the cached background, that frame rows 0..31 are left untouched, or that the output bytes match render_gray over the same rows. Callers need that contract to combine it safely with other renderers.

Today the header comment on render_gray_playfield_cached says only that screen rows 40..231 go to frame rows 32..223 and that the cached background is reused when nothing has changed. The renderer is being reworked. The playfield is 192 rows starting at screen row 40, with an offset of 7680 bytes into the 240-wide frame. The lazily rebuilt cache fields in RendererCache become mutable so a const Console can rebuild them. The function's promises are wider than the comment admits, and a caller filling the top 32 rows another way would have to guess whether this call overwrites them.

I'm keeping this to a comment, because the declaration's signature stays as it is. I'll state three things: sprites are composited over the background, rows 0..31 of the frame are never written, and the result is byte-identical to render_gray over those rows. A test should pin the equivalence by comparing against render_gray for the playfield rows with sprites present. It should also fill rows 0..31 with a sentinel value and check that it survives.